The unattended export's standard error ends up in cron mail, and today every warning the tool itself logs (a skipped grid step, say) lands there next to the seller's own lines, so the mail gets noisy. By default that mail should carry only the lines meant for the seller plus anything critical. The tool's ordinary warnings should reach standard error only when the user asks with --verbose. The browser engine's start-up chatter stays out in both cases, and the log file still records everything.

The test that guards this builds a LogFile with StandardErrorMessages::OwnOnly and puts in a message handler that collects what reaches standard error. It then logs an engine-context warning, a plain qWarning and a grid warning. It expects only "grid step skipped" on standard error and all three lines in the file. That covers the verbose case only. Nothing pins down the quieter behaviour I want as the default, where the tool's warnings are kept in the file but a critical message still gets out.

I turn the test into a data-driven one with a mode column and the list expected on standard error, rather than copying the whole body for a second mode. The verbose row uses OwnOnly. The seller's-lines row uses a mode that passes critical messages only, probably a new StandardErrorMessages value that LogFile has to honour. I add a qCCritical on lcText ("no codec") to both runs. In OwnOnly it should appear after the grid warning. In the critical-only mode it should be the only thing on standard error. Because the lists are compared exactly, the engine and default warnings must never leak in either mode.

The file check grows to all four lines, "lumetra.text: no codec" included, so I can confirm that filtering standard error never drops anything from the log. I still need to check that lcText exists as a category with that name. I also need to look at how the entry point maps --verbose to the mode, so that the default run really uses the critical-only one.